Key phrases still pass through the program as plain std::string in several places: typed into dialogs, read from a descriptor, or printed by a phrase command. Each caller has to wipe them by hand. All of these paths should carry the phrase in the wiping text type instead. Assigning and comparing that type against ordinary strings should also work the way it already does for string views.

SecretText today can be assigned from a string_view or an rvalue std::string, and compared with another SecretText, a string_view or a const char*. Callers are about to switch from std::optional<std::string> to SecretText, for example askKeyPhrase, phraseOf, fdLine and commandPhrase. They will hit spots where an lvalue std::string or a string literal is assigned or compared. Assignment from a const std::string& can convert to string_view implicitly, and so can a const char* in principle, but the string_view overload competes with the rvalue-string overload. I expect that leaves some calls ambiguous or resolved in a surprising way.

I'll add explicit operator= overloads for const std::string& and const char*. Both forward to the string_view assignment, so no copy of the secret ends up in a temporary std::string. I'll also add operator== for const std::string&, for the same reason. Once the text owns its own wiping, the WipeAtScopeEnd guards at those call sites can go. A test should check that assigning from an lvalue string and from a literal stores the same bytes. It should also check that comparing against a std::string matches comparing against the view.